When a sound library is missing or too old, the player is told why only in German, even when the rest of the program is translated. The reason should appear in the player's language, like the audio and file error messages that are also being translated. It must still come out right when the library is first looked at before the translation is loaded. The --render-stage renderer should keep its German wording. The German log line printed at startup stays as it is.

Right now LazyLibrary's constructor tries each soname with dlopen. If one fails it prints a German line through Say, and it does the same when the resolver cannot find a symbol. The only reason a caller can get is the German text in reason_, which Get(std::string*) copies out. That wording is fixed the moment the library object is built. These objects are probably created on first use, and that can come before the translator is installed. So even translating the sentence inside the constructor would often give German. I need to keep the pieces and build the sentence only when someone asks for it.

The pieces are the failing soname, the Debian package, and either the missing symbol or the system's error text. The sonames and the package are string literals passed to the constructor. The symbol name comes from symbols.Missing(), which probably points at a name the resolver passed in as a literal. So I can keep plain const char* pointers for these and not copy them. The dlerror text is different: its buffer gets overwritten by the next dl call, so I copy it into a fixed 512-byte array with snprintf, and it may be cut short. A null missing_ means the library could not be opened at all. A non-null one means it opened but is too old. That choice picks one of two sentences in the "SharedLibrary" context. The package string is also passed through translate, because a few entries name several packages joined by "und". The translation files need those package strings as well as the two sentences.

Adding a Get(QString*) overload next to Get(std::string*) would make any existing Get(nullptr) call ambiguous. So I also add a Get() with no argument for callers that only want the table. Those callers still need a look, and the player-side callers should move to the QString overload. The std::string overload stays German on purpose, because it is what the --render-stage renderer uses. I add a comment there saying so, and I keep the Say output unchanged for logs.

Tests should cover several cases. A library built from a nonexistent soname should give a null table, and a QString reason that contains that soname and the package. A library whose resolver fails should give the "zu alt" sentence naming the missing symbol. If a translator is installed after the object is built, the QString reason should come out translated. The std::string reason should keep its German text. Get() should return null on failure and the table on success.